The functions that start a timer and that hand work to the main thread (post and run) report a result, and callers are meant to check it. The IR server drops that result silently in several places, such as the idle timer, the restart timer and posted actions. That makes it impossible to require these results be checked without the build flagging these sites. Each call that deliberately ignores the result should say so clearly, with behaviour staying exactly as it is.

Today `IRServer` calls `idleTimer_.start` in `onAccept` and `onReceive`, `restartTimer_.start` in `endPeer` and `receiveFailed`, and `MainThread::post` in `runLines` to queue each IR action for `ActionRunner`. Every one of these is a bare expression statement. Once the timer's `start` and the main-thread helpers are marked as returning something that must not be discarded, each site draws a warning, and under warnings-as-errors the build stops. The controller, `ActionRunner` and `Util` have the same pattern with `MainThread::run` and their own timers, so they need the same treatment for the whole build to pass.

I am wrapping each call in `static_cast<void>(...)`. That is the usual way to discard a must-use result on purpose, and it leaves control flow untouched. I am not branching on the result here. That would change behaviour: for example, it would decide what happens to `pausing_` when the restart timer fails to arm, and that deserves its own review rather than riding along with a warning cleanup. I am also not removing the attribute at its source, because keeping it is the whole point. I keep the existing comments, such as the one on why actions are posted, as they are. To check the work, the project should build with no discarded-result diagnostics, and IR sessions should still time out on idle, pause and restart after a close or a receive failure, and run mapped actions on the main thread as before.